The emulated USB hotplug tests depend on fixed sleeps. They wait 100, 300 or 500 ms and then assert exact event counts, so they fail whenever a board takes longer to come up or go away, as happens on a loaded machine or a slow CI runner. The listener test also never checks that a stopped listener misses a removal; it only checks that it misses an arrival. I want these tests to wait for the state they expect, within a generous limit, and to check both directions of hotplug while the listener is stopped.

Today the listener test sets up two emulated boards, "5-1,boot" and "5-2,at=600". It waits 100 ms and expects exactly one add note. It reboots that board, waits 300 ms and expects a delete note. Then it stops the listener and sleeps 500 ms, hoping the second board's 600 ms arrival falls inside the window in which the listener is stopped. Every assertion is a bet on how fast the emulated board process starts and how fast it exits after send_cmd_reboot. Under load those bets lose, and the test reports a failure that has nothing to do with the listener.

My fix is to poll with QTest::qWaitFor and a 30000 ms ceiling, waiting for the note count I expect and printing the actual size when the wait times out. The QSignalSpy::wait(1000) calls elsewhere have the same problem and get the same treatment.

Polling alone does not rescue the "arrives while stopped" check. That check needs an arrival I can order against stop_thread, not against the clock. So I use the setup string "5-1,boot;5-2,at=1,boot;5-3,after=1,at=0". The first two boards come up at the start. The third is held back until board 1 has left. After stop_thread I reboot the second board and wait until source->board(2) exists. At that point board 1 has detached and board 2 has arrived, and the listener was stopped for both. I then expect the note count to still be 3. Before stopping, I pin down three things: the delete note carries the same protocol as the first add, board(0) is no longer attached, and both first notes are adds.

In the sibling EmulatedHotplugSource test I do the same. I wait until two arrivals are counted, and I check that there are no removals yet. After the reboot I wait for the third arrival, because the re-arrival comes after the removal, and then assert exactly one removal. For the poweroff case I wait for board(1) to detach and do not sleep 400 ms. Separately, the ModuleDdr test has to serialize getInfo and copy the answer while holding the lock. The returned pointer aliases the module's buffer, so a concurrent request could rewrite it before it is copied.